Our shared test helpers (temporary directories, file read/write/exists checks, tree state, file modes, a small HTTP server) live in a namespace called `testing`. That is the same name GoogleTest uses, and GoogleTest even has its own `testing::TempDir`. Inside our project namespaces an unqualified `testing::` quietly means our helpers, while fixtures have to write `::testing::Test` to reach GoogleTest. This is confusing to read and fragile if lookup ever changes. The helpers should sit under a distinct namespace name, and every test that uses them should keep passing unchanged in behaviour.

Right now the managed-block tests in this file build a scratch folder with `testing::TempDir`, seed files with `testing::WriteFile`, and check results with `testing::ReadFile` and `testing::Exists`. Written from inside the project namespace, `testing::` probably resolves to our helper namespace nested under the project rather than to GoogleTest's global one. That works only because of lookup order, and it overlaps with GoogleTest's own names. GoogleTest has a `TempDir` of its own that returns a path string, while ours is an object with `path()` and an `operator/`, so a reader cannot tell from the call site which one is meant. Other tests already have to write `::testing::Test` just to get past our namespace.

The fix I want is a rename of the helper namespace to a name that cannot be confused with GoogleTest. An alternative is to keep the name and fully qualify every helper call, but that leaves the trap in place for the next test someone writes. Aliasing the helpers into each test's local namespace with using-declarations is fine where files already do that, and the CLI tests do. It does not remove the clash at the source, though. A clean rename that keeps every helper's name and signature means the test bodies do not change in meaning, only in how they are qualified.

In this file that means `TempDir`, `WriteFile`, `ReadFile` and `Exists` change qualifier in the write-and-check test, the malformed-file loop, and the read/write failure test. Nothing else in these tests changes: the expected error strings, the 0644 mode check, and the assertion that no `no` folder is left behind all stay as they are. Other test files need the same treatment, including the CLI tests' using-declarations and `ModeOf`, the cache tests, and the card snapshot tests. The snapshot tests also use `HttpServer` and `ValidCard`. `ValidCard` is card-specific rather than a general helper, so it probably belongs in its own card-test namespace rather than the shared one. The header that defines the helpers, and any build references to it, still need a look so the declarations move along with the call sites.

No new test is needed. The existing tests are the check: if they compile against the renamed namespace and pass with the same expectations, the rename is behaviour-neutral. A stray `testing::` helper reference left anywhere should fail to compile rather than silently bind to GoogleTest, and that is exactly the signal I want.